The track-classify lifecycle test that cancels an endless video relies on a fixed 1.5 s sleep before stopping, plus its own 20 s wait. On a slow or loaded machine, the cancel can come before the reader has stored any frame, which makes the test flaky. It should wait for real progress instead, and use the same hang limit as the other tests.

Right now ACancelEndsAnEndlessVideoAndTheReader sleeps 1500 ms, on the assumption that the reader, which starts after 400 ms, will have done something by then. That is only a timing guess. Under load the reader may not have stored a frame yet, so Stop races the reader. Raising the sleep only shifts the guess and slows every run. I'll poll job.storedCount every 10 ms until it is nonzero instead. The poll needs a deadline so a broken reader cannot hang the test. For that deadline I'll use the shared vexa::test::kHangGuard from the HangGuard header. The other tests are moving to it too, in place of their own 5 s, 10 s and 60 s constants.

If the deadline passes with nothing stored, the loop simply ends and Stop still runs. The wait on the future then uses kHangGuard instead of 20 s. After that, the test still checks that Wait returns true, that no pipelines remain, and that a second Stop returns false.